While a take loads a cut, the story can run code of its own, for instance the answer to "GetPlayerShipCutID", and that code may start a take. If it starts the very take being loaded, that take gets unloaded and reloaded in the middle of its own load. If it starts another take that has the same cut loaded, that take's unload frees the cut while the first load is still walking it. Either way the load breaks. A start, load or unload of a take that is already busy should be refused. Another take's unload should still go ahead, but a shared cut must not be freed until the load that walks it is done.

Today `ST_StartTake` checks only for a null take. Inside its pass it unloads when the take holds a different cut, and loads when it holds none. `ST_UnloadCut` stops the jobs, frees the slots, and then calls `J3D_FreeCut` right away on whatever `J3D_CutIsLoaded` returns for the take's cut. A load runs story code partway through. If that code calls `SA_StartTake` with cut 603, one of two things happens. It may reach the take being loaded, which unloads its half-built slots under the loader. Or it may reach a second take parked on the same cut 602, which frees that cut immediately even though the first take's load is still reading it.

The first case needs a notion of "this take is busy". I mean to keep a small list of take ids at work, managed by a scoped guard, `ST_TakeWork`, with `ST_TakeAtWork` to query it. `ST_StartTake` and `ST_UnloadCut` both return early for a take at work, and each marks the take for the span of its own work. Tracking ids rather than pointers means the record stays right even if the take is freed during the work. In `ST_StartTake` the guard goes up only after the load, around `ST_StartFromIndex`. The load probably marks the take itself, and that needs a look. The declaration gets a comment, and the start's doc says it returns 0 for a take at work. A flag on the take itself might seem simpler, but it would not survive the take being freed mid-work, and it would have to be cleared on every early return.

The second case is not a refusal, since the other take really should unload. The trouble is only the timing of the free. `J3D_StoryFreeCut` already defers a free to the end of the open pass, and it fits here because another load may still be walking the cut. I'll switch the unload to that, and note the deferral in the unload's doc.

Edge cases: the refused start returns 0 to the story, which pops the result, so the load carries on. Freed slots are still freed at once in the unload, but that take's slots belong only to it. I also need to check that every return path of the load releases the guard. A scoped object handles that.

For the test, I extend the story: after freeing "Cut", "GetPlayerShipCutID" starts the take held in a new global on cut 603 with an instance from `B3D_AllocInst`. I run it twice. In the "same take" run the global names the take being loaded. The load must still return 1 with cut 602 and all three slots in place: slot 1 has an object in the sector and slot 2 has an instance. The other take must stay at cut 0, and cut 602 must still be loaded afterwards. In the "another take" run, the other take first loads 602 itself. After the main load, that take must sit on 603, and cut 602 must be gone, because its deferred free ran once the load's pass closed. The main take's slots must still be intact.

Cleanup resets the global before removing the takes, so no removal or unload re-enters the start. Then it frees both scene takes and the instance.